The test where the main window's GenXml opens the batch for its mailbox does not correctly cover the main list reload after the batch closes. The main window's box and user labels are left at placeholder values such as "someone", so the reload does not reflect mailbox AB01 as admin. The test should still prove the batch ignores those labels, while the reload runs against the right mailbox.

The test sets mainWindow.stUserLogin to "someone" before triggering GenXml. That is deliberate: inside the ModalScript handler it checks that TfrmSelGen gets BOX "AB01" and userLogin "admin" from its inputs, not from what the labels show. After those checks the handler adds a manifest AB01000000009 and clicks bSign. When the dialog closes, the main window reloads its list, and that reload probably filters by stBox and stUserLogin. With the placeholder values still in place, the reload queries the wrong mailbox or user, so the new manifest cannot be found there.

I don't want to set the labels to AB01/admin before opening the dialog, because then the input checks would prove nothing. Instead I set them inside the handler, after the EXPECTs and before the click. To do that the lambda must also capture mainWindow by reference. stBox and stUserLogin are probably QLabel members, so I include QLabel for their setText calls. Any assertions after the script runs should then see the reloaded list for AB01 as admin.